When a file has only an ID3v2 tag and no ID3v1 tag, the tag view page still labels it "Má i ID3v2 tag" ("also has an ID3v2 tag"). That implies an ID3v1 tag exists alongside it, which is misleading. For such files the label should read "Má jen ID3v2 tag" ("has only an ID3v2 tag"), still followed by the version.

ShowId3v2 returns early when there is no v2 tag. Otherwise it sets hasId3v2_ and always writes "Má i ID3v2 tag (%1)" into Id3v2Label, filled with the tag's version. The "i" wording assumes the file also carries an ID3v1 tag, but this function never looks at whether one exists. The page already holds that fact in info_.Tag.HasTag, so I can branch on it to pick between "Má i" and "Má jen" and keep the same .arg() call with the version. I should probably confirm that info_ is already filled for the current path before ShowId3v2 runs. If it is not, a file that has both tags would briefly show the "jen" wording.

I'm leaving the tooltip alone, since it explains the shadow mark and the preference players give ID3v2. A label-only change doesn't need a separate page rework. A test should load an ID3v2-only file, such as the Id3v23Tag fixture the rename test builds, and check that the label contains "jen". It should also load a file with both tags and check that the label still says "i".